When a window is hidden while a tooltip is showing for one of its cut-off labels, the tip stays on screen and floats over whatever is left. A key press or a click on the window already dismisses the tip, and hiding the window should dismiss it the same way. The tooltip test should cover all three dismissals, checking each from a freshly shown tip, in both skins the suite runs under.

CPaintManagerUI::MessageHandler already drops the tip when a key goes down or the mouse is pressed. That is what the test AKeyOrAPressHidesTheTip checks: it hovers plain_label, waits 500 on the headless clock, sends a shift WM_KEYDOWN, then moves to product_logo and back and repeats with a click. Nothing reacts to the window going away. WM_SHOWWINDOW reaches the handler and falls into the default branch, which returns false, so the tooltip keeps whatever state it had. I'll add a WM_SHOWWINDOW case that calls HideToolTip when wParam is FALSE and still returns false, so the message passes through as before. Being shown should not touch the tip, so only the hide path matters. I'm handling this in the paint manager rather than leaving each caller to hide the tip by hand, because the window hiding is the event itself.

For the test, I'd rather not add a third copy of the hover-wait-dismiss block. I'll turn it into a loop over an array of std::function<void()> hiders: the shift key, the click on plain_label, and ShowWindow(hwnd_, SW_HIDE). Each pass hovers product_logo and then plain_label, so the tip always starts from a fresh hover. It asserts the tip reads kLongName after 500, runs the hider, and expects empty ToolTipText. SW_HIDE goes last because the window stays hidden afterwards, and a later hover probably wouldn't work on it. The test gets a new name to match, and it needs the <functional> include.